The new tests for themed tool bars and the menu bar need to watch which theme messages a bar and its children receive. A message-logging helper exists, but only privately inside the themed-menu tests. It should be shared so the new bar tests can use it too, rather than keeping a second copy.

This test file defines `KitMessageTap` in its anonymous namespace. It is an event filter that installs itself on a watched object. It logs "name:msg" for each kit message in the range `dk::kThemeChangingMessage` to `dk::kListenerColorsMessage`, and it always returns false so the message still goes through. The themed-bar tests being added want exactly this tap. A local copy would drift, so I am moving the class into a shared fixture header that already holds a similar logger next to it. There I qualify `plat::KitMessageEvent` explicitly, because the header can't count on `using namespace plat`.

Here I only delete the local class. The file must still see the shared definition, so I need to confirm it includes that header. Otherwise the tests using the tap stop compiling. If the header is included twice, no redefinition clash should remain. The tap's behaviour stays the same, so the existing menu tests should pass unchanged and need no new test.